With the camera's pixel format left on "Automatic", large sizes that the camera offers only as JPEG now arrive as JPEG. The format dialog still hides the "Save the camera's JPEG as it is" option in that case, and it ignores the choice. The option should be shown and remembered whenever Automatic gives JPEG.

Today formatDialog passes keepsCameraJpeg(info_.key) to FormatDialog, and the dialog shows the keep-JPEG checkbox only when the chosen format is kMjpeg or kJpeg. After the dialog returns, the choice is saved only under that same condition. With automatic negotiation now asking for MJPEG at sizes the camera has only as JPEG, format 0 can also produce camera JPEG. So both the visibility and the saving are wrong for Automatic. To tell the dialog whether Automatic is currently giving JPEG, I pass device->newestEncoded() != nullptr. An encoded frame exists only when the running stream is JPEG, so that is the simplest live signal, with no need to ask the device for its negotiated fourcc.

For saving, I drop the format condition and call rememberKeepsCameraJpeg whenever the checkbox value differs from the stored one. The checkbox starts at the stored value, so if it stays hidden it is unchanged and nothing is written. One limit: newestEncoded reflects the current stream, not the size the user is picking in the dialog. A test should check that the checkbox is visible for Automatic only when automaticIsJpeg is true.